Export CSV always writes our own table layout, so there is no way to produce a file CHIRP can read. The save dialog should offer a CHIRP CSV type next to ours, and the type the user picks there should decide what format gets written.

Right now QtPrompts::chooseFile builds a QFileDialog from the request's filter entries, runs it, and returns only the local path of the first selected file. Which name filter the user had selected is thrown away. The export command needs it, because both CSV entries share the *.csv pattern and the path alone cannot tell them apart. I keep chooseFile as it is for its many callers. I add a sibling chooseFileOfType, which the Prompts base implements by falling back to the request's filterIndex, and which ScriptedPrompts can script. In QtPrompts I move the dialog body into chooseFileOfType and make chooseFile a thin wrapper that drops the type. Otherwise the dialog setup would be duplicated.

I get the type by looking up dialog.selectedNameFilter() in the list of filter strings. If that lookup returns -1, I fall back to request.filterIndex rather than guessing. A test should pin down that the CHIRP entry maps to the CHIRP format, and that an unscripted type falls back to the request's index.